The test that closes the sensitivity window while it is still calculating depends on timing. It waits 300 ms after the window goes, checks that the count of cell checks has not moved, and checks that not every cell of the 41 × 41 grid ran. Whether those checks pass depends on how fast the machine is, and they say little about what actually happens on close. The test should state the real guarantee and get the same result on any machine.

Today the test counts calls to the cell check, waits until at least one happens, and closes the window. Once the QPointer is null it takes the count, sleeps 300 ms, and asserts that the count is unchanged and below 41 × 41. On a fast machine the grid could finish before the close, so "fewer than all" can fail. On a slow one, a check that is still running could bump the count after the sleep. The fixed sleep also cannot prove that no check runs once the window is gone. It only samples a short period.

My plan is to make the order deterministic. The check lambda blocks on an atomic<bool> held flag with wait(true), so every calculation that has started stays inside its check until I close the window. Only then do I clear the flag and notify_all. At that point the threads holding checks are exactly those that were in one or had begun one. The bound becomes: checks are at most the pool's thread count, corvessa::TaskPool::DefaultThreadCount(). I print the count with QVERIFY2 to help diagnose failures.

For "none runs once it has gone", I capture a shared_ptr token in the lambda, reset my own copy after opening the window, and keep a weak_ptr. When the window is destroyed, the token should have expired, meaning no copy of the check is left anywhere a thread could call it. That only holds if the window's teardown waits for or drops every task holding the closure. That is the behaviour I want pinned, and it probably needs a look in the window's shutdown path. I need <memory> and the task_pool header.